The PAR2 reading code and its tests do not match the project's formatter. Trailing comments in the `Par2SetState` struct are aligned to a wider column than the formatter produces, and several long lines run past the column limit. The code should be reformatted to the project style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In `Par2SetState` and its nested `File` struct, the trailing comments on `Name`, `Set`, `Refusal` and `Files` are padded to a wider column than the formatter aligns them to. I re-pad them so each group sits one column past its longest declaration. The comments keep their text, and the members keep their order and types. `RecoveryBlocks` and `Undescribed` already line up, so they stay as they are.

The PAR2 code around this struct has the same problem. There is an overlong `count_if` return, an `if` with an initializer whose condition runs over the limit, the `equal_range` lambda indented under its call, and an include order where `Crc32` should come before `EntryNames`. I rewrap all of these so the formatter leaves them unchanged. The test tables also get rewrapped, but their data stays exactly the same. No new test is needed. The existing tests should pass untouched, which shows that nothing changed in behaviour.